Anything that caches facts about a drawing's object list, such as a viewport keeping a spatial index or a precomputed paint order, has no cheap way to tell whether the list has changed since it last looked. It must rebuild every time or risk using stale data. Comparing the count is not enough, because a removal followed by an addition leaves it unchanged. The list should expose a stamp that changes on every addition, removal and clearing. The stamp must never repeat, neither between two states of one list nor between two different lists, so a cached stamp cannot match by accident.

Today the list in this file keeps `nodes_` under `listLock_`. Its mutators `Add` (owning and non-owning), `Clear` and the removal path through `UnlinkNode` change it without leaving any trace a reader could compare against. `Count()` is the only cheap observable, and it cannot tell apart two states of the same size. A reader that built something from the list has to trust it blindly or redo the work.

I'll give each list a `revision_` and bump it inside every mutator. I'm drawing values from one process-wide atomic counter rather than a per-list integer. With a per-list counter starting at zero, a freshly constructed list could carry the same number as the one it replaced. A reader holding only the number would then accept stale data. Initialising `revision_` from the same counter in the member initializer means even a brand-new list gets a value nobody has seen. Relaxed ordering is enough, since uniqueness is all I need from the counter. The plain `revision_` field is written under the lock, but whether readers always read it on the mutating thread still needs a look.

In `Clear` the bump goes before the `ownsObjects_` branch so both return paths get it. In `UnlinkNode` it goes after the erase. `Delete(id)` probably reaches `UnlinkNode`, but I should confirm every removal path does. Any copy or move of the list also needs a look, because it must not duplicate a revision. The drawing should forward the value for viewports. Box changes are a separate concern: I'm putting a global geometry stamp in `RecalcBox`. Tests should pin down that each mutator changes the revision, that clearing an already empty list still changes it, that two new lists differ, and that a failed `Add` or a refused `Clear` (blocked by iterators) leaves it unchanged.